Two things go wrong with audio drivers today. A program's own driver created during static initialisation, before anything has asked for sound, ends up listed behind the built-in drivers instead of ahead of them, so it is never preferred. Also, when a silent sound (Null driver, or an OpenAL sound whose context has ended) is played or cued on a channel it was handed, that same channel comes back; starting it plays whatever was already cued there. Silent sounds must never make a live channel sound.

The driver list is newest first: the `TAudioDriver` constructor puts `this` at `driverHead`. The built-ins are registered later, on first use, through `RegisterDrivers`, so they land in front of any driver the program made earlier. My test defines a `TEarlyDriver` at namespace scope and checks that `AudioDriverNames` lists it before "OpenAL", and "OpenAL" before "Null". The constructor should call `RegisterDrivers` before linking itself, so the built-ins always count as made first. `RegisterDrivers` then runs from inside driver construction, possibly during static init, so it needs a look to confirm it runs only once and handles being re-entered. Touching audio that early also means the OpenAL source pool may outlive its global when the driver shuts down at exit, so I'll make the pool a function-local object that is never destroyed.

For channels, `TSound::Play` and `Cue` return the given channel unchanged when one is passed. `TOpenALSound::Cue` does the same for a sound whose `_epoch` is not `liveEpoch`. If the caller then starts that channel, whatever it had cued plays. Returning a fresh silent `TChannel` every time and leaving the given channel alone fixes both cases. Checking whether the channel is "live" and only then substituting would be more subtle and gains nothing.

The tests for these cases currently assert `StartSound(sound, statics) == statics`. That has to become `!=`, both in the failed-device test and in the no-device test, which also covers `PrepareSound`. In the ended-driver test I cue a fresh sound so its channel is valid, start the old `music` on it, and expect a non-null result that is not playing, with the cued channel still silent. Halting the handed channel afterwards must stay harmless.